The test sources drift from the project's formatting style. This file puts binary operators such as || and + at the start of continuation lines, where the style wants them at the end. The code should match what the formatter produces, so that a format check passes and later changes show only real edits.

In checkWindow the skip condition and the QVERIFY2 message are broken across lines with the operator leading each continuation: the `||` before the word-wrapped label test, and the `+` joins that build the "caption of … is clipped" text. The formatter configuration probably wants operators to trail instead. Other test files show the same drift: duplicate QCheckBox/QLineEdit includes, stray blank lines between include groups and before the class, and over-long QCOMPARE and messageBox lines. They need the same cleanup so the whole tree is consistent. It is simplest to run the formatter over all of them rather than hand-edit this one spot.

This is whitespace and line breaking only. The condition keeps the same four alternatives in the same order, so short-circuiting is unchanged. The message keeps the same pieces: name, object name, measured advance and room. Only the break points move, so "is clipped" now starts a continuation line. No new test is needed. The existing caption-clipping checks should behave exactly as before, and a formatter check over the test sources should come back clean.